The X11 window's presentation code repeats itself. The check that the default visual is 24-bit 0xRRGGBB is written out twice, once in Present and once in the helper that decides whether a shared-memory back buffer can be used. Every Present through shared memory also allocates a vector only to clip the areas, and the shared image then clips them a second time. I want one definition of the visual check, no per-frame allocation, and the same pixels on screen with and without shared memory. Byte order should still decide whether a shared buffer is offered.

Present works out `direct` inline from the default depth and the three colour masks. The member `SharesRGB24` repeats that same mask test and also compares `ImageByteOrder` with the native endianness. `CreateBackBuffer` refuses a shared buffer unless `SharesRGB24` holds. On the shared path, Present builds a `std::vector<PixelRect>`, reserves `count` entries and pushes each area intersected with `all`, which is the back buffer size capped by the window size. It then hands the array to `SharedImage::Put`. Put intersects each area again with the image bounds, skips empty ones, issues `XShmPutImage` and sets `mPutPending`. So every presented frame allocates, and every rectangle is clipped twice.

The two checks differ only in byte order. The direct flag in Present doesn't need byte order, because that path probably goes through an XImage that carries its own byte order. The shared buffer does need it, because the server reads the shared pixels exactly as cairo wrote them. So I won't call `SharesRGB24` from Present. I'll pull the visual test into a free helper that takes a `Display*` and use it in both places. The byte-order comparison moves into `CreateBackBuffer` with a comment saying why it belongs only there. The member and its declaration in the header go away.

For Put, the simpler contract is one area per call. Present loops over the areas and passes each one intersected with `all`. Put intersects it with the image, returns early if the result is empty, and otherwise puts it and marks the read as pending. That removes the vector and the `<vector>` include. It keeps the invariant that `mPutPending` is set only when something was actually sent, so `WaitUntilRead` behaves as before. The cost is one call per rectangle, which is trivial next to the X request.

Some edge cases need care. A null display has to short-circuit before `ImageByteOrder` and before the visual helper runs, so the byte-order flag is guarded by `mDisplay &&`, and the early return tests `!mDisplay` first. A `count` of zero sends nothing but still flushes, as it does today. An area fully outside the window or the image is dropped by one of the two intersections. Present still needs `visual` and `depth` for its non-shared branch, so those locals stay.

The existing test that shows the named areas with and without shared memory should keep passing, with only its parent window now made through the shared helper. It pins down that each requested area reaches the window on both paths and that shared mappings are not leaked. I'd like it to cover several areas in one Present, including one that extends past the window. Alongside this I'm tidying the tests: the window tests get a shared helper for creating and mapping a parent window, and the editor tests move `Norm` and `kModes` above their first use.